When someone recovers files from a disk or volume and tells the tool to write the results to a folder that sits on that same disk or volume, every recovered file is written over the free space that still holds other deleted data. This destroys the very data being recovered. Nothing warns against it today. The tool should be able to tell, on Windows as well as on POSIX systems, whether the chosen output folder lives on the device being scanned, including on any partition of a scanned whole disk. That lets the user be stopped or warned before damage is done.

Today the Win32 side of the raw device layer can open a device and normalize its path through NormalizeDevicePath. That turns forms such as "\\.\C:\" into "\\.\C:". Nothing relates an output folder to the device being read. The header now declares a shared OutputIsOnDevice(folder, devicePath). It returns true when the folder, or the nearest existing folder above it, lies on the drive or volume or on one of its partitions. It returns false when this cannot be told. The POSIX side answers it by comparing st_dev with the block device, walking up to the whole disk through sysfs. This file needs the Windows counterpart.

On Windows I first resolve the folder with GetFullPathNameA, so relative paths work and the result starts with a drive letter. I take that letter, upper-cased, with a small helper that returns 0 for anything that is not "X:". UNC shares and other paths fall through as false, which the header allows. Then I split on the normalized device. A "\\.\PhysicalDriveN" target needs a real answer, because the folder's volume may span disks. So I open "\\.\X:" with zero access, which needs no admin rights. I ask IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS and compare each extent's DiskNumber with the N parsed by strtoul. A plain "\\.\X:" volume target only needs its letter compared with the folder's letter. Both device forms start with "\\.\", so the PhysicalDrive prefix has to be tested before the volume prefix.

For the buffer I use a fixed, aligned block with room for 32 extents and no retry on ERROR_MORE_DATA. Volumes spanning more disks than that are very unlikely. If the call fails, the function just answers false. I also cap the loop at 32 so it never reads past the buffer, whatever NumberOfDiskExtents claims. Any other failure also returns false, matching the "cannot tell" contract: GetFullPathNameA returning 0 or a length that does not fit, or CreateFileA failing. Mounted-folder volumes are judged by their drive letter only, which is a known limit.

The caller, probably in the scan front end, still needs a look to act on the result. Tests should pin down a few things. A folder on C: against "\\.\C:" and "\\.\c:\" gives true. Against "\\.\D:" it gives false. A relative folder resolves against the current drive. An image-file path gives false. The disk number of PhysicalDrive0 is matched against the system volume's extents.